The benchmark's report describes the run in two places that do not agree. The table header names the CPU, cores, kernel release and Qt version, but the JSON "run" line has no kernel release, and the main program has to collect the mode and the load averages itself and pass them in twice, once for each output. I want the report to note the machine, the mode, the platform and the system load when it is created, and to print the table and the JSON lines from that one record, so both outputs always carry the same facts.

Right now `Report` holds only the platform string. The main program reads `loadAverage()` before the scenarios and again after them, builds a header string with `machineSummary()` and hands it to `printTable`, then builds a separate `QJsonObject` with mode and both loads and hands it to `printJson`, which adds CPU, cores, Qt and platform. So the facts about the run are gathered by three different pieces of code, and the two outputs differ: the JSON never records the kernel release, and the table mentions the Qt version built against while the JSON does not. Every caller also has to remember the load bookkeeping.

The cause is that the run description has no owner. I will give it one: the constructor takes the platform and the mode, calls `uname`, reads the CPU model and the current load, and stores everything in a `QJsonObject` member, `m_run`, which replaces `m_platform`. A single print method copies it, adds `load_after`, writes the table header from its fields, then the figures, then the JSON lines with the run object first. Keeping the record as JSON rather than a struct of strings means the JSON line falls out directly, and the table reads the same values back, so they cannot drift apart. I could have left two print methods and only moved the data, but nothing needs them separately, and one call removes the ordering burden from the caller. The "built against" Qt version goes away; the runtime `qVersion()` is what both outputs report.

Reading `/proc` files needs care: they report no size, so I read with `readAll` and split on newlines instead of relying on anything size-based. One helper returns the text after a given prefix on the first matching line, or "unknown". For the CPU the prefix is "model name\t: ", which replaces the `QRegularExpression`; machines whose cpuinfo has no such line still get "unknown". For the load I pass an empty prefix, so the first line matches, and keep its first three space-separated sections. If the file cannot be opened, "unknown" passes through `section` unchanged. One difference: the old code returned "unknown" when fewer than three fields existed, while the new one returns whatever fields there are.

The "before" load is now taken when the report is constructed, which in the main program happens before the rig is set up rather than just before the startup scenario. That is slightly earlier, but it is still a reading of the system's load before the measurements start, which is what the figure is for.

Other things move with this. `machineSummary`, `loadAverage` and `peakRssKiB` disappear from the header; the load helper becomes file-local, and the flood scenario calls `getrusage` itself for peak RSS, so `sys/resource.h` goes there. The main program passes "quick" or "full" into the constructor and calls the single print method. The table formatting switches from `fprintf` widths to `QString::arg` field widths, negative for left-aligned label, target and verdict and 18 for the right-aligned value, so the columns match the old layout, and the whole table is converted with `toLocal8Bit` once.

The existing test that builds a `Report` needs the new mode argument. A test should pin down that the first JSON line has "figure" set to "run" and carries mode, platform, cpu, cores, linux, qt, load_before and load_after, that every figure line's platform equals the run's, and that `integrityFailed` still depends only on integrity figures.